The text view only ever inserts what is typed. Users who expect the usual Insert-key behaviour cannot switch to overwrite, where each typed character replaces the one after the caret, and nothing shows which mode is active. The Insert key should toggle overwrite mode, and programs should be able to query and set it through OverwriteMode and SetOverwriteMode. In overwrite mode, a typed character must never swallow a line break or reach past a selection. Return and input-method commits must still insert. The caret should become a block covering the character it will replace, and the text under it must stay readable.

Today the Type command always calls TypeOver(SelectionStart(), SelectionEnd(), text). With no selection that range is empty, so typing only inserts. ActionFor has no mapping for Qt::Key_Insert. The caret is always the thin CursorRect at the position, filled with the Text colour in paintEvent. I need a mode flag in State, a command that toggles it, a different end for the typed range, and a caret that shows the mode.

For the key, I'll add a ToggleOverwrite command. ActionFor maps Key_Insert to it when no modifiers are held beyond KeypadModifier, so the keypad Insert works too and Shift+Insert or Ctrl+Insert stay free. In the dispatcher the command calls q.SetOverwriteMode(!overwrite) and returns early, because nothing moves and EnsureCaretVisible isn't needed. Routing it through the public setter keeps one place that restarts the blink and repaints the viewport. The test also wants Insert to do nothing in a read-only view. I still need to check that the dispatcher already drops commands when readOnly is set, rather than assume it does.

The edit itself stays in TypeOver. I only change the end of the replaced range through a small helper, TypedOverEnd. It falls back to SelectionEnd() in four cases: overwrite is off, a selection exists, the caret is at or past the end of its line (model.LineStart(line) + LineLength(line)), or the text is exactly "\n". Otherwise it returns NextPosition(position, QTextLayout::SkipCharacters). That replaces one whole grapheme cluster rather than half of a surrogate pair or a base character without its mark. So a selection still caps what one keystroke can replace, a line break is never eaten, and Return still inserts a line. Input-method commits probably reach the model by another path and keep inserting, but I'll confirm that against the test rather than trust it. Putting the logic here, instead of adding a separate overwrite branch, keeps undo grouping and the caret update in TypeOver unchanged.

For the caret, BlockCaret() is true only when overwrite is on, there is no selection, and the preedit is empty, so the thin caret comes back during composition. CaretRect widens to BlockWidth(). That is the x distance from the caret to the next cluster, at least 1, or the width of a space at a line end where nothing would be replaced. DrawCaret fills that rect with QPainter::RasterOp_NotDestination, which inverts the glyph underneath so it stays readable. The normal caret is still filled with the Text colour. Raster ops may not work on every paint device, but the viewport is a raster widget, so this should hold.

Edge cases to keep in mind. Text longer than one character arriving in a single Type action still replaces only one cluster, which is fine for per-key typing. In right-to-left text, XOf of the next position may be left of the caret, and the std::max(1, …) only guards the width, not the x origin. That is worth a later look but isn't needed here.

The test should pin down several things. Insert turns the mode on. Typing replaces characters and then inserts once it reaches the line end, without joining lines. The block caret's width matches the advance of a wide glyph like 'W'. Return and a commit insert. A selection is replaced only up to its end. Toggling off brings back the plain CursorRect width. A read-only view ignores Insert.